On the SWR plot, points where a curve goes above the scale's ceiling of 10 are drawn on the chart's top edge. That is the same line as the topmost tick, so the marks are clipped or hard to tell apart from a real reading of 10. They should sit just above the top line, in a visible strip of their own, so that an off-scale reading is clearly distinct from one exactly at the ceiling.

Right now the y axis runs from 0 to `top`, which is log10 of `swrCeiling` (10). `overScale` collects every in-band sample whose SWR is not at or below the ceiling, including NaN, and appends it at `top`. So those scatter markers land right on the chart's upper boundary and on the line labelled 10. The chart margins are all zero, so half of each marker is probably cut off by the plot area's edge.

I'll leave `height` and its clamping at 10 alone, so the line curves still flatten at the ceiling. What changes is where the off-scale marks go and how far the axis reaches. The marks move to log10(11), just above the top line. The axis range goes up to log10(12), which leaves a little headroom above the marks. Because the y axis is a QCategoryAxis whose labels come only from the `ticks` list, no label appears for 11 or 12, and the top tick still reads 10. I could raise `swrCeiling` instead, but that would change the clamp and the meaning of the scale. Moving only the marker position and the axis end keeps the scale honest. I'll also give the chart a 4-pixel top margin so the marker outlines aren't cut at the very edge.

I also need to check that the good-region area and any other series that use `top` still look right with the taller axis. A test should pin down that an over-ceiling or NaN sample is placed at log10(11), strictly between the 10 tick and the axis maximum, and that in-range samples stay where they were.